The test sources do not follow one formatting style. Include blocks are not in alphabetical order, access specifiers sit at inconsistent indentation, and long lines are wrapped by hand in different ways. This makes reviews noisy, because any later formatter run shows up as unrelated churn. The wanted outcome is that every test file looks as the project's clang-format style produces it. Behaviour must not change.

The settings-folder test lists its project headers with state/HuntState.h ahead of run/IniFile.h, so they are not sorted. Its protected: label starts at column zero. TearDown spreads a one-statement if/else over four lines. The EXPECT_EQ that checks nothing was written beside the program runs past the line limit, with its streamed message still on the same line. The same kinds of drift appear in the fuzzer, the screenshot driver and the other tests. Those have unsorted system and project includes, hand-broken brace lists and initialiser lists, and an empty while body split across two lines. I apply the formatter across the whole set rather than fixing this one file by hand, so every file ends up in a single consistent style.

The rule for this is that nothing semantic may move. Header reordering is the one risky spot. The headers would have to depend on being included in a set order, and they probably don't, but the builds will confirm it. Some lambda bodies inside initialiser lists come out oddly indented. I accept that as the formatter's output rather than fighting it with local overrides. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.